Driving a simulated AVR target over real time is slower than it needs to be. The simulated chip reads the clock on every SCK edge, even when it is configured with no clock of its own and so can never miss a short phase. The programmer also waits a needless half period after each byte's last bit. Both should stop costing time. Separately, tests need a target that corrupts bytes periodically, flipping a bit every N bytes, not just once at a chosen byte.

Today `AvrTarget::SetPins` handles each SCK edge by calling `clock.NowUs()` twice. One read computes the phase since `sckEdgeAt`, and the other stores the new edge time. Only then does it pass `PhaseLongEnough` to `ClockFell` or `ClockRose`. The phase only matters when `faults.clockHz` is set; with it zero, the target cannot miss a short phase anyway. On a real clock each read costs more than the rest of the edge, so I want one helper, `PhaseEnded`. When `clockHz` is zero it returns `SurelyLongEnoughUs` without touching the clock. Otherwise it reads the clock once, so the measured phase and the stored edge time agree, which the two reads did not strictly guarantee. I need to confirm that `SurelyLongEnoughUs` passes `PhaseLongEnough`. `sckEdgeAt` goes stale while `clockHz` is zero, which is probably fine if faults are fixed for a target's life, but I should check that.

For noise, the check in `ClockRose` that flips bit 0 of `outShift` at `bitErrorAtByte` also fires when `bytesSent % *noiseEveryBytes == 0`. A zero value would divide by zero, so wherever faults are configured it must be required to be positive.

On the programmer side, the trailing `SetLine(sck, 0)` delayed a half period. Lowering SCK at once is enough, because the next bit's `SetLines` waits out the low half before SCK rises. I'll move the per-bit work into `ClockBit` and add `LowerSckNow`. The expected byte time in tests drops from 17 to 16 µs, and the timing test should pin that SCK falls exactly at the end. Tests should also show that a clocked target still catches short phases and that noise flips every Nth byte.